The window icon is still resampled on Windows at some scales, for example 20 pixels at 125 %. The device-pixel size of a picture at a scale should also round the way Qt rounds. Each screen scale should get its own drawing, unresampled.

Today `actualSize` in the window icon engine picks the largest size from `availableSizes` that fits within the size asked. Those are the logical sizes at which the screen's scale meets a drawing, and that works for X11. Windows instead names the size it wants in its own device pixels, such as 20 at 125 %, and QIcon multiplies that by the scale again. The best logical match is then probably a size that maps to a different drawing, so the picture gets resampled. I will have `actualSize` search the drawn device-pixel sizes directly, so that once QIcon divides the result down, Windows lands on its own drawing.

`devicePixels` currently takes a ceiling with an epsilon. That can disagree with the size Qt itself computes, so I will use `QSize * ratio`, which rounds as Qt does, and point to resources/scales.txt. The header comments on `toWindowIcon` and `devicePixels` have to describe this new behaviour. The `availableSizes` check for whole logical sizes becomes an exact comparison. The splash window and the tests should take their scales from one shared list. A test should check that the window icon gives the exact drawing for each size asked.